When a documentation run fails partway, is interrupted, or ends with errors, it still leaves its partial pages in the output folder. Whatever good documentation was there before is destroyed. A second run against the same output folder can also overlap a run already in progress. The wanted behaviour is that the earlier documentation is replaced only when the new run finishes whole. Otherwise the earlier one is kept, and the user is told so. A concurrent run on the same folder should be refused with a clear message, or wait for the first to end if the user asks with --wait.

Today RunDocumentation applies colour defaults, fills in the output folder, prepares the folder with PrepareOutputFolder, starts the DocGeneration log and builds straight into the real folder. It returns only whether a build happened. Nothing tells the caller whether the result is complete. There is also no guard against another run writing into the same folder at the same moment. A Ctrl-C or a server error halfway through therefore leaves a mixed or truncated site where a working one used to be.

My plan is to have the run write through an OutputSwap. It is started before the log, so that a refused run does not overwrite the log of the run that owns the folder. Begin takes the output folder and request.WaitForOtherRun, and it reports a refusal as text. To tell whether the run was whole, I note ctx.JobErrorCount on entry. The run counts as whole if it built, no stop was requested and the error count has not changed. Finish(whole) then either installs the new output or keeps the earlier one. When it keeps an earlier one, the log says so. This needs server errors to actually bump JobErrorCount, and the extraction session work covers that. I decided against cleaning up partial output afterwards, because that still loses the earlier pages.

There are two edge cases. The first is an output folder whose parent cannot be a directory. I create the parent directories and start the swap only if the parent then is a directory. If it is not, there is nothing to keep and nothing to lock, and PrepareOutputFolder's existing check reports the problem. The second is a refusal. Callers that pass a DocumentationRunResult get refused and earlierKept back and can present them their own way. Without a result, I report a FileAccess error through ReportError, as the folder code does. In both cases the run returns false.

The CLI document command has to add --wait, print the refusal and return an error exit status. It should say the earlier documentation was kept on interrupt or failure, and skip printing the page path when the run was not whole. Tests should pin down several things. A failed or interrupted run must leave the earlier pages in place and set earlierKept. A clean run must replace them. A second concurrent run must be refused without touching the first one's log, and with --wait it must proceed after the first ends.